Generic region encoding in our JBIG2 encoder is slower than it should be on large pages. Each pixel's context is built by shifting the previous pixel's context, so every pixel has to wait for the one before it. Only the run of white pixels in context 0 gets a shortcut. I want this loop to run faster on both sparse and busy pages. The output must stay bit-for-bit identical, so existing files and decoders see no difference. Correctness at row edges, word boundaries and widths that are not a multiple of 32 must not regress.

Today `EncodeGenericRegion` keeps three rows of 32-bit words (y-2, y-1, y), each followed by one zero word. For each row it seeds a running context with `RowStartContext(r2, r1)`. Per pixel it updates that context by shifting it, masking with `kCtxKeep`, and OR-ing in the new y-2 pixel, the new y-1 pixel and `prev`, the pixel just coded. The new bits come from 64-bit windows `s2` and `s1`. The template is 5 pixels from y-2, 7 from y-1 and 4 from y. When `ctx | prev` is zero, it looks ahead with `countl_zero` and hands a whole run of white pixels to `mq.EncodeZeros`. The logic is correct. The cost is that each context depends on the one before, including the pixel value just emitted. That chain serialises the loop.

The encoder already knows every pixel of the current row, so nothing forces that chain. I want a third window `s0` over the current row, alongside `s2` and `s1`. Each window is aligned so that its top bits are exactly the template pixels of the current pixel: y-2 from x-2, y-1 from x-3, and y from x-4, with the pixel itself at the next bit of `s0`. The context is then three shifts and ORs: `s2 >> 59`, `s1 >> 57` and `s0 >> 60`, placed at bits 11, 4 and 0. All three windows shift left by one per pixel. I also drop the incremental `ctx` and `prev`, and with them the cross-word carry of state.

The windows have to reach to the left of word k. That means each row needs a zero word in front as well as behind. The pitch becomes `wpl + 2`, and `r2` starts one word into the buffer, so `w[-1]` reads the previous word or the leading zero. This also covers the row start, which is why `RowStartContext` and `kCtxKeep` are probably no longer used here. I need to check whether anything else uses them before removing them. I also need to check that the row rotation after each row only swaps pointers, and that filling `r0` writes only indices 0 to `wpl - 1`. Otherwise the padding words would stop being zero.

The white run is now computed from the windows directly. Under context 0, the first black pixel in `s2` is at distance `countl_zero(s2)` from x-2, and it enters the template four pixels earlier. So the number of pixels still in context 0 is `countl_zero(s2) - 4`. By the same argument it is `countl_zero(s1) - 6` for y-1. For the current row, `countl_zero(s0) - 4` counts the white pixels starting at x itself. Context 0 guarantees at least 5, 7 and 4 leading zeros, so none of these goes negative. The minimum, capped at `n - j`, is the run length. If it comes out as zero, the current pixel is black. It then falls through to a normal `mq.Encode`, with its bit read from bit 59 of `s0`.

For edge cases: `s0` holds only 36 real pixels, since the bits below come from the shift and are zero. That is enough, because j never passes n ≤ 32 within a word. The final word is still masked with `lastMask`, and the trailing zero word makes `w1[1]` and `w2[1]` white past the end. On the first rows the zero-initialised buffer gives white rows above. A run that ends exactly at `n` simply ends the word. The next word rebuilds its windows from memory, so no state needs carrying over.

A test should pin down identical output bytes against the current encoder, or a decode round trip. It should use widths of 1, 31, 32, 33, 64 and 65. It should cover all-white, all-black and random images, plus black pixels placed just before and after word boundaries and at the first and last columns. Single black pixels two rows above a white run would exercise the run-length arithmetic for `s2` and `s1`.